The layout test writes its oversized log into a folder reached through a global, time-stamped temp location rather than the folder the running view's session actually uses. The test should place the file in that session's own folder, so the review reliably lists it.

Right now the test in Layout's EveryPhaseFitsAndMirrorsUnderEveryLanguage builds a path of "Scrivo/ScrivoLog/" plus 90 'n' characters and ".log". It writes that file under UtilityFunctions::tempTimeStampedURL, dereferenced through get(). The review that follows, opened by clicking reviewLink, reads from whatever folder the view's session points at. The test only works while that global and the session folder are the same place. That coupling is fragile: if the session picks or owns its folder in some other way, the file lands somewhere the review never looks, and the wait for rowCount() > 0 times out.

My fix is to ask the view directly, with view.sessionFolder().value(), and write there. That uses the path the review will actually read. It looks like sessionFolder returns an optional, so calling value() makes the test fail loudly if no folder exists yet. It does not quietly write somewhere else. Other tests that still use the global probably need the same change, and that is worth checking. The test should still pin down that the long-named log shows up as a row and fits the layout in every language.